The test that leaving the picture browser cancels an upload takes its status-bar baseline while the upload is still running. The status text can legitimately change when the view switches, so the baseline is wrong. The test should check only that nothing reaches the user after the pane is gone.

The test starts an upload with ID_UPLOAD_PICTURE and checks that the pane reports Uploading(). It then reads the frame's StatusText() into statusDuring. Only after that does it switch to VIEW_MELODIES and flush deferred deletes so the pane is destroyed. The comment afterwards says that nothing should reach the deleted pane or the user. The later assertions probably compare the status text after the wait with statusDuring. The problem is the timing of that read. It happens mid-upload, while the status bar probably shows upload progress. Switching views and cancelling the upload may rewrite the status text for good reasons, and that would be confused with a late callback.

So I move the read to just after QVERIFY(pane.isNull()). That way the baseline is the state the user sees once the browser is gone. I don't loosen the comparison itself, because the point is to catch stale network or stack activity during the qWait(300). The messages check stays the same. The test should then assert that both the status text and the message list are unchanged across the wait.